Some trailing comments in the number-edit tests are aligned by hand with extra runs of spaces rather than following the project's usual comment spacing. In the backspace/delete test and the paste test this is inconsistent with the rest of the file and produces noise whenever a formatter runs. The tests should follow the standard style, with no change to what they check.

In the backspace/delete test, the comments after `f.Type("1234567")`, `f.Caret(5).Type("\b")` and `f.Caret(0, 3)` are pushed out to a shared column with extra spaces. In the paste test, the comment after `win::Clipboard::SetText("9.")` carries three spaces, apparently to line up with the comment on the `"7.8"` line above it. Other trailing comments in the file, such as the one after `SetText("7.8")`, already use exactly two spaces before `//`. The mismatch is probably what an auto-formatter would flag, and it makes unrelated edits noisy.

I will only touch whitespace before the trailing comments. The comment text, the calls and the expectations stay as they are. I am not switching to aligned comments everywhere, because the rest of the file uses the two-space form and a formatter would undo it again. For the three comments in the backspace test, the hand alignment carried no meaning beyond looks. No test needs adding: the behaviour under test does not change, so the existing expectations, such as "123,567", "23,567", "567" and "9", should still pass unchanged.